The breakpoint bisection that narrows a size's bracket is private to the levels code, so unlike the guess-based bracket it has no unit tests of its own and can only be exercised through whole level runs. It should be testable directly, beside the guess-based one. Separately, listing breakpoints for very large sizes is slow: on realistic data at 10^6, sizes of about 10^5 raised the levels time from 0.8 to 1.45 s. Such sizes should skip the listing.

Today bracket_from_breakpoints sits next to size_breakpoints and uses an unqualified double_order. It first trims the breakpoints that fall outside (known_false, known_true). It then bisects over the ones left, and finally probes the double just below known_true. To test it the way BracketFromGuess is tested, I move it into this file beside bracket_from_guess. That is probably the place the tests already reach through tarvimo::closed_by. Here I qualify the order helpers as common::double_order and common::double_at_order. The logic stays as it is. The comment carries over, including the promise that every bound it moves was observed. In the levels code I also stop listing breakpoints for sizes above 8192 and return an empty list, which leaves those sizes to plain bisection.

The edge cases are these. With an empty list, or with every breakpoint outside the bracket, the function must return the bracket unchanged without calling passes. When the bisection leaves a gap wider than one, exactly one more probe is spent. A test should pin several things. Every probe lies strictly inside the starting bracket. The number of evaluations stays within ceil(log2(n)) + 2. The bracket is settled whenever the threshold is one of the breakpoints. Each moved bound really is on its side. Bisecting from the returned bracket still finds the threshold. The empty case should make no calls at all.